When annotations overlap, the flattened export of an image can stack them differently from the on-screen view, so the saved file does not look like what the user sees. Exported images should layer objects exactly as the view does, and keep the enlarged-text setting. Export and view should also stop drifting apart as drawing changes.

Right now `FlattenedImage` converts the source to RGB32 and calls a local `DrawObjectsForExport`. That helper builds its own `ExportDrawResources`, a fixed `ViewMapping` of zoom 100 at scroll (0, 0), and a `QPainter`. It then walks `document.objects` from `rbegin` to `rend`, skipping deleted objects and calling `DrawObject` in `DrawMode::Print`. Its comment claims this is oldest first, matching the view. But the view paints newest first, so older objects end up on top. The reverse walk therefore stacks overlapping objects the opposite way. The cause is that export keeps its own copy of the drawing loop, so its order can drift from the view's without anyone noticing.

Rather than flip the iterator here, I want export to use the shared `RenderObjectsOnto` routine with `RenderVariant::Export`. Then object order and deleted-object handling come from one place. The local helper goes away. The clamp stays: any `enlargeTextPercent` below 1 becomes 100. I still need to check that the export variant keeps the print draw mode, the zoom-100 mapping and the export resources. A test should flatten two overlapping objects and check that the older one's pixels come out on top. It should also check that deleted objects stay hidden.